When a burst of status messages piles up and the queue is drained, each queued text looks up the dialog's status control again before storing its text. A single drain can carry out hundreds of texts, so this repeated lookup is wasted work on the UI thread. The status control should be found once per drain and reused for every text in that batch.

Today ShowStatusText calls GetDlgItem(m_dlg.m_hWnd, IDC_STATUS_TEXT) each time it runs. It stores the text through DefWindowProcA with WM_SETTEXT so the static does not repaint itself, sets m_bStatusPaintDue, and calls SchedulePainting. CarryOutQueuedTexts hands ShowStatusText to m_statusTexts.Drain, so the handle lookup runs once per queued text. I want the caller to pass the handle in. CarryOutQueuedTexts then looks it up once before the drain, and the lambda captures it by value alongside this. The direct path in SetStatusText looks it up inside its Request lambda.

The text-storing and paint-scheduling behaviour stays as it is. I am not caching the handle in a member, because a lookup per drain already removes the per-text cost, and it avoids a stale handle if the dialog's window changes. The header declaration has to take the HWND too. A test should check that a drained batch still leaves the last queued text in the control and still schedules one paint. It should also check that the direct SetStatusText path still updates the control.